The record file and the update-open path handle failure inconsistently. When a record file is closed, a failed read of the old contents is thrown as a runtime error and then caught again just to recover its message as text. The rule that a missing file may start empty only if its folder exists (error 76 otherwise) is also written out twice. I want one plain path for read failures and one place for the folder rule, with the same errors users see today. A failed write must still leave the old file whole with no temporary left behind, and Close must raise 75 naming the write failure.

Today `ReadOld` has two callers that want different things. `Get` wants a runtime error: on a failed `ReadAt` it builds a reason with `SetError` and calls `RaiseAccessError`. The `fill` lambda in `Close` wants a false return with the reason in `*error`, because it reports failure that way to whatever writes the temporary file. To get that, it wraps `ReadOld` in a try/catch on `VbError` and copies `e.Description()` into `*error`. So one reason is built, raised and caught, only to end up as a string again. That is control flow by exception, in the one place where a failure has to unwind cleanly so the old file is kept.

I will have `ReadOld` return a bool and take a `std::string* error` that it fills through `SetError`. `Get` then raises the access error itself with that reason, so what it raises stays as before. `fill` just returns false when `ReadOld` does. I prefer this to keeping the throw and tidying the catch. The primitive that reports is the bool form, and each caller picks its own policy. The header comment will say that false means the file could not be read, with the reason in `*error`.

`ReadOld` still zeroes the buffer first. It still returns true, and leaves the zeros, when there is no descriptor or the offset is at or past `fileSize_`. The old catch in `fill` checked `error` for null before writing to it. With the reason going straight to `SetError`, I need to confirm that `SetError` tolerates a null pointer, which is probably how it is already used. Otherwise `fill` has to guard it.

The folder check exists twice: once inside `OpenForUpdate` and once in the `RecordFile` constructor when the file is missing. Both stat `FolderOf(path)` and raise `errPathNotFound` unless it is a directory. I will move that into one helper and document that it raises 76. `OpenForUpdate` then reads in a straight line. If bytes were read, it returns them. If the file is not missing, it raises `errPathFileAccess`. Otherwise it checks the folder and returns an empty vector. The behaviour is the same, just no longer nested.

The calculator has the same pattern. Its `BeyondRange` calls `ParseNumericText` inside a try/catch on `VbError`. That code will instead ask whether the text reads as a number through `Variant::IsNumeric`, since that is how `NumericValue` reads it. The header include for `vberror.h` then goes away there.

A test should pin down the path this all protects: a write that fails partway. Lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ` makes writes fail mid-file. `WriteFileAtomic` of 10000 bytes over a 1000-byte file should return false with "cannot write" in its error. A `RecordFile` that puts record 100 of length 100 and then closes should raise 75 whose description contains "cannot write". Afterwards the file should still hold the original 1000 bytes, and the directory should have exactly one entry, so no temporary is left. The test must restore the limit and the signal handler before asserting, so that later tests run with the normal limit.